This source file, along with the event-list header and a couple of test files, does not match the project's configured code formatter. Running the formatter over it produces a pile of whitespace and line-wrapping changes. That noise buries real edits in future reviews and makes any format check fail. I want the file brought into line with the formatter's output so a fresh formatter pass leaves it untouched. Behaviour must not change at all: the key table, the mouse event numbers and the event dispatch all stay exactly as they are.

The file currently has several hand-formatted spots that disagree with the formatter. In the `kKeys` table, each `{Qt::Key_..., code}` entry is padded by hand, and the padding is not consistent. Most rows use one column width, but `Key_ScrollLock`, `Key_BracketLeft` and `Key_Apostrophe` are wider and push their rows out of alignment. The `KeepsKeyEntry` cast in `type_takes_key` is broken across two lines even though it probably fits on one. In `seen_before`, the `std::make_tuple` call wraps its arguments differently from what the formatter wants. The chained ternaries in the mouse press and release cases sit on two lines, with the final `: 0` tacked onto the second. The `event_lets_pass` call wraps its braced initializer under the opening parenthesis.

The likely cause is that this code was wrapped with a narrower column limit than the project's configuration allows, or was never run through the formatter. The configured limit looks to be around 100 columns, since the rewrapped lines reach about that far. The other files changing with this one show the same pattern. The long backslash padding in the `QINGHE_COMMON_EVENTS` and `QINGHE_FORM_EVENTS` macros shrinks to the widest entry. Test lines in the list-box and property-table tests get wrapped where they run past the limit.

I'll let the formatter produce the layout rather than hand-tune it. I could wrap the `kKeys` table in format-off guards to keep a bespoke alignment, but the formatter already aligns brace-initializer columns well enough. Guards would also leave a region that drifts again. For the nested ternary, the formatter's style puts each condition's `?` in a column and `: 0` on its own line under the `?`s. That reads better than the current shape anyway, so there is no reason to fight it.

What matters most is that only whitespace changes. I'll check that every key/code pair in `kKeys` is intact, including the duplicates that share a code: `Key_Tab` and `Key_Backtab` both map to 9, `Key_Return` and `Key_Enter` to 13, and `Key_Equal` and `Key_Plus` to 187. `Key_Asterisk` must stay at 106, after `Key_Apostrophe`. The ternaries must still give `kLeftDown`/`kRightDown` on press and `kLeftUp`/`kRightUp` on release, with 0 for any other button. The tuple key in `seen_before` keeps the same four fields in the same order: type, timestamp, global position, buttons. In the `event_lets_pass` call, the `& 0xFFFF` masks and the `modifier_bits` argument stay in the same positions, and the `!` in front is kept.

Beyond this file, the header holding the event macros and the two test files get the same treatment in the same pass, so the formatter is clean everywhere at once. Other files in the project may still need a look; reformatting the whole tree in one go is probably better than leaving stragglers. Nothing in the build configuration should need touching, because the formatter settings are already what this output reflects.

There is no behaviour to pin down with a new test. The check is that the project builds and the existing tests pass unchanged, particularly the list-box and property-table tests that are being rewrapped themselves. I'll also run the formatter a second time to confirm it is idempotent on these files. If a format check runs over the tree, it should now report nothing for them.